The decoding test table carries a hand-written Windows-1252 row that spells out by hand how a few sample bytes, including the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), should decode. The row that feeds all 256 byte values is only called "every byte value", so a failure there doesn't say which decoding it exercises. The table should avoid the redundant hand-written case and say plainly which row checks the Windows-1252 fallback.

The data function feeds input bytes, an expected QString and a third QByteArray column into the decoding test. The Windows-1252 row hard-codes a UTF-8 spelling of its expected text: é, the euro sign, and the five undefined bytes mapped one-to-one to U+0081 and the like. Those are exactly the bytes the "every byte value" row also feeds, and that row passes QString() as its expectation. Probably that means the test computes the expected text itself rather than comparing against a literal, which is easier to trust than a hand-typed string. Keeping both means two places to update whenever the fallback mapping is touched, so I drop the hand-written row and rename the 256-byte row to say it is read as Windows-1252.

The dropped row also covered mixed CR LF, LF and CR endings and a missing final line break. Apart from the lone CR at byte 0x0D in the 256-byte row, the other rows only use LF or CR LF, so I still need to check whether the test body or another test covers a lone CR and input without a trailing break. If nothing does, that coverage has to come back somewhere. The renamed row should pin down that every byte, including the undefined ones, decodes by Windows-1252 and that the BOM row with broken UTF-8 still falls back to Latin-1 as before.